The demo/test database's user settings don't say who may mark a spreadsheet's columns in the count's Excel import. The import now decides this from each user's settings text, so the demo users need that text. The administrator and the clerk should be allowed to mark columns. The auditor should import only through the saved forms.

The code that seeds the demo users inserts one UserSdc row per user: UserId, User_Name, an empty UserPass and Zelmora. There is no Dara column value. The count window now reads UserSdc.Dara for the current user when an import starts. If the text contains D_A_AMVALGARDANI, the user may mark columns. Without a value seeded here, every demo user would be limited to the saved forms. That would make the test that expects the administrator's import window to allow marking fail.

I'm adding Dara to the same insert. It is the right string for every user except id 3, who gets an empty string. I'm assuming id 3 is the auditor in Users(); I should check that. I'm using an empty QString rather than leaving the column out, so the row's shape stays the same. Tests should cover two things: the administrator sees marking enabled, and the auditor does not.